The fuzz target that feeds an initial-values file to CSGComputation::prepare builds a fresh, large computation on every input. That makes each run slow, so the fuzzer covers few inputs per second. Each input should take only as long as the input itself needs, and its result should not change.

Today LLVMFuzzerTestOneInput creates a local CSGComputation for every input whose file parse returns 0. It then calls prepare(fromFile.initial, false, true) with std::cout redirected into a string stream. The object is large, so constructing it and filling its sensor rows on each input probably takes most of each run's time. From the call site, the second argument of prepare looks like a switch that keeps existing sensor rows and takes only the references, and only the references depend on the input. I still need to confirm that meaning in prepare itself.

My plan is one static computation for the whole process. A static initializer calls initialize_sensors() once, and each input then calls prepare with true for that argument. The risk is leftover state: if prepare with true touches anything besides the references, one input could leak into the next and crashes would stop being reproducible. I need to check which members prepare writes in that mode. A test should show that the same file gives the same references whether it runs first or after other inputs, and whether the computation is fresh or reused.